CALL on the SYSTEM page's Display tab is accepted as soon as CONNECT is pressed, while the link is still only connecting and not yet online. The "%W" frame then has nowhere to go. CALL should be refused until the processor is actually connected, with the existing "CONNECT first" explanation. When the link is up but the processor reports no conference unit, CALL should also be refused, with its own message saying so, not fail silently. The test should pin each of these refusals down.

Today CallRefusal returns nullptr whenever link.online or link.connecting is set, and CallUnit then builds m_units.Call() and returns false if that plan is empty. The problem is that "connecting" holds from the moment CONNECT is pressed, before the link's socket is open. The header comment and the existing test both treat connecting as good enough, so a CALL in that window is queued to go nowhere. A missing current unit is also refused, but quietly: the operator gets false with no caption.

I'll make CallRefusal check online alone, returning kCallNeedsLink when the link is not online. After that it returns a new caption, kCallNeedsUnit, when m_units.CurrentUnit() is kNoUnit. With every refusal reason in one place, CallUnit no longer needs its separate empty-plan check and can submit m_units.Call() directly. I'd rather not keep the empty check as a second, unexplained way to return false. The comments on CallUnit and CallRefusal need updating. So does the comment on the units model's Call(), which still claims the frame is sent whether or not the link is online.

The test should cover three states: before CONNECT, CONNECT pressed but not online, and online with unitCount 0. Each needs RefreshUnits and should check the expected caption, a false CallUnit and nothing sent. The recording session would accept anything, so the test has to assert the rule itself. After that, with online set, four units and unit 2 selected, CallRefusal should be nullptr and the "%W,01,03," frame should go out. Clearing online afterwards keeps the later slot checks as they were.